The tail pane now holds back lines whose characters its fonts have not met yet, so tests that expect text to show within a given turn can see it slip to later turns. Tests need a way to warm the pane's fonts for given text first, so their expectations stay deterministic.

The pane now has its fonts meet a part's characters before laying the part out, and only in the first MeetingWindow of a turn. Whatever is not met yet waits for the next turn. Any test that feeds text and then counts what a turn shows can therefore be upset by characters the process has not met, such as a new script's fallback fonts. The header that includes the fixture header has nothing that prepares the fonts, so I am adding an inline helper there. It takes the pane's formatting canvas, applies text style 0 with rvbdUnspecified so the same font is active as for display, and calls MeetCharactersA with a stop that never fires. This needs includes for std::min, rvstyle and canvas.

I meet each line on its own rather than the whole text at once. The display meets lines alone, and MetPrefixA treats a leading combining mark by looking back to the last base character. If a line begins with a mark, joining it to the line before would meet a different cluster from the one the display meets. The splitting has to handle a final line with no newline (find returns npos, which min clamps to the size), empty lines (count 0 returns at once), and a trailing newline, which ends the loop. A test using the helper should probably confirm that primed text, including marks at a line start, shows in the turn it is expected to.